Several test files each carry their own hand-written KISS framing loop: a FEND at each end, with FEND and FESC bytes escaped. These copies can drift apart from each other and from the log generator's framing. Tests should frame bytes exactly as the shared generator does, from one place.

In WriteBeaconLog, each 86-byte frame gets its own inline framing. The loop pushes 0xC0, turns 0xC0 into DB DC and 0xDB into DB DD, and pushes a closing 0xC0. The Kiss helpers in two other test files repeat the same loop under different constant names (C0/DB/DC/DD and kFend/kFesc/kTfend/kTfesc). If these copies disagree with the generator, the tests could pass while real logs are framed differently. The loggen library already provides AppendKissFrame, which appends a framed copy to a buffer. I'll call it directly here and have each Kiss helper start from an empty Bytes and delegate to it. I'll keep the helpers rather than deleting them, so their call sites stay the same.

I'll include "loggen/log_generator.h" everywhere this is used. The test targets probably need to link the loggen library, and I still need to check the build files for that. Frames containing 0xC0 or 0xDB must still come out escaped. The existing decode tests should pin this down; if they fail, that points to a difference between AppendKissFrame and the old loops.